The fast paths of the argument reduction, the table-based sin/cos step, the tangent step and the final rounding each pick between two arithmetic results with a branch on a data-dependent bit: the sign of the reduced argument, whether the table entry is used for sin or cos, whether the tangent is inverted, whether rounding goes up. For varied inputs these branches are unpredictable and they cost throughput. I want these steps to run the same instruction sequence whatever the signs and flags are, while every result, error bound and rounding decision stays bit-for-bit identical to today.

Today `reduce_fast` computes the 192-bit remainder r12:r0, takes its sign from bit 127 of `r12`, and only when negative does it negate: `lo = -r0` and `r12 = ~r12 + (r0 == 0)`. `table_sincos` builds both `s` and `c` from an `sc_entry` and selects between them with ternaries, then either adds or subtracts `bu`. `tan_value` chooses the sign of `t127` and `prod` with ternaries on `neg_t` and then takes one of two `quotient` calls depending on `swap != odd`. `round_fixed` computes `dist` with a ternary on `up` and increments `kept` inside a conditional. Each of these depends on bits of the input, so the branch predictor sees close to random outcomes.

My plan is to turn each condition into an all-ones or all-zero mask and apply conditional negation as `(x ^ m) - m`. For the 192-bit negation in `reduce_fast` the mask `m0 = -u64(a.neg)` negates `lo` directly, and the high part becomes `r12 ^ join(m0, m0)` plus a carry that is `a.neg & (r0 == 0)`, which is exactly the old `~r12 + (r0 == 0)` when negative and leaves `r12` alone otherwise. I'll make `r12` const since it is no longer reassigned.

In `table_sincos`, instead of joining both halves and selecting, I index the entry as four words: with `ia = 2 * cos_b` and `ib = 2 - ia`, A is words ia, ia+1 and B the other pair. That assumes the words sit in the order s1, s0, c1, c0, so the parameter becomes `const u64*`. Every caller that now passes an `sc_entry` has to pass the word pointer instead, and I still need to check that the table storage really has that layout; if `sc_entry` is kept, its field order must match. The add-or-subtract of `bu` becomes a masked negation with `m = -u128(neg_r != cos_b)`, relying on wraparound, so `a - av + (-bu)` equals the old `a - av - bu`.

In `tan_value` the signs of `t127` and `prod` use one mask `mt` from `a.neg != swap`, and the choice between the two `quotient` argument orders becomes an xor-swap of `n` and `d` under the mask from `swap != odd`. The shift count must still come from `clz128(n)` of the unswapped `n`, as before; I must take care not to use the swapped value there. The table index is computed once as `j` rather than through a row pointer.

In `round_fixed`, `dist` becomes `(off ^ sg) - sg` with `off = rest - top_bit` and `sg` all ones when not rounding up, giving `top_bit - rest` in that case. `kept` becomes `u64(mag >> 64) + up`. The carry test can then be just `kept == 0`: after normalisation the top word has its high bit set, so it can only wrap to zero when `up` is true and the word was all ones. That is the same binade-crossing case as before, which still resets `kept` to `top_bit` and bumps `e`.

Tests should compare the new paths against known-good results over many inputs, and deliberately cover these cases: negative reduced arguments with `r0 == 0` (the carry into the high part), both `cos_b` values with each `neg_r`, tangent with `i` on both sides of 128 and both parities of the quadrant, and in rounding a `rest` exactly equal to `top_bit`, just below it, and a top word of all ones that carries into the next binade. Outputs, including `a.r`, the error terms and the final 80-bit values, must match the branchy version exactly.